The frame reader has no test for a frame whose declared length is valid but too large to allocate. When that happens, the reader should not fail or lose its place. It should hand out what it can of that frame, marked as not whole, and then go on to read the frames after it correctly. A reader that gives up or falls out of step here would break a link over one oversized message. The behaviour needs a test that holds however the stream is split into reads.

The frame reader tests already build streams with frame_of, feed them through Stream::write_in_pieces, and read them back with FrameReader::next. Each result carries the frame's bytes and a whole flag. The existing cases cover a bad length and a stream cut short, but not a length the reader cannot allocate. I still need to check what the reader does today when growing its buffer fails. It should deliver the first kStaging bytes as a partial frame, discard the rest of that frame's body, and resync on the next length. If it does not, the reader needs fixing together with the test.

To make allocation actually fail, the test needs a cap on allocation, and such a cap is not available on every platform. The test should skip with the reason it was given rather than fail where the cap is missing. I choose a 64 MiB frame with 16 MiB of headroom, so the large frame cannot be allocated. Around it go a small frame, a frame of kStaging plus 5, and another small frame. The kStaging plus 5 frame matters because it is larger than the staging buffer but still allocatable, so it must come back whole. That shows the failure of one frame does not spoil the next.

The expected output is the first frame whole, the large frame's first kStaging bytes not whole, and the last two frames whole. I run this with two piece layouts: a first piece of 4093, which ends inside the head, and a first piece of kStaging plus 13, which is larger than the staging buffer. Copying out each delivered frame stays inside the limit because those copies are small.